When a graph file cannot be worked on, the graph reports it in scattered ways: one flag for a file read in the wrong mode, another for a binary file that ends early, and the suggested better mode never names mode 2. Damaged text files are not judged consistently. A plain graph file whose header announces an enormous vertex count also makes the reader build a table of that size before finding out that the file holds few lines. I want one clear indication that a reading was refused, with the suggested mode covering every syntax, and absurd headers refused without the huge allocation.

Today this header defines the `LineAccount` struct itself, with public counters (`lines`, `read`, `notRead`, `lenient` and the first-line numbers), the `LineRead` enum, and the lists of uncredited and fault lines. `Graph` carries `nothingRead`, `wrongMode`, `incomplete` and `betterMode`. The comment on `betterMode` lists 0, 1, 3, 4, 6, 10, 11 and 12 as candidates. Callers that want to know whether there is anything to work on have to check several flags, and each flag is tied to one narrow way of failing.

The judgement is being rewritten as five ordered rules. A first line that fails decides for plain, edge-list and named edge-list files. A file with mostly unread lines is refused. A file that another syntax reads whole, where the chosen mode leaves a line unread, is refused. A file whose bad lines another syntax explains is refused. Anything else runs with a warning. All of the refusing outcomes mean the same thing to a caller: nothing to work on, and the constructor has already said why. So I am folding `wrongMode` and `incomplete` into a single `refused` flag rather than adding more flags next to them. `betterMode` now only carries meaning for a refused reading. Its candidate list gains mode 2, since the judgement also points at binary files. `nothingRead` stays as it is.

`LineAccount` moves to its own header. The judgement code and the readers both need it, and its shape changes: elsewhere `account.lines` becomes `account.lines()`, and the plain header reader records a `startFault` text on it. Every use of the old public field needs updating, which probably includes more readers than the class diagram reader. That reader also stops returning `LineRead::ReadFaulty` for members naming a missing class and returns `Faulty` instead. I should check whether any other code still produces or tests for `ReadFaulty`.

The allocation problem sits in mode 0. It sets `vertices` to `min(count, vertexLimit)`, and outside a trial reading `vertexLimit` is `INT_MAX`, so the header's count alone decides the table size. To refuse early, the reader must know how many lines the file has, so I am adding `fileLines`. It counts the last line whether or not it ends with a line feed. The reader refuses when the header announces more than twice as many vertex lines as there are lines after the header. In that case it makes a table of zero vertices but still accounts every line, so the refusal falls out of the rule about most lines not reading. Whoever opens the file must fill `fileLines` before reading; I still need to look at where that happens for each entry point, including mode 7 reading from text.

Edge cases. With the default of `INT_MAX`, `2L * (fileLines - 1)` exceeds any int count, so readers that never set `fileLines` behave as before. A count exactly twice the remaining lines is not caught by this check and goes on to the normal rules. A header that does not parse, or that announces zero or fewer vertices, is now a start fault on its own.

Tests should pin down several cases:
- a plain file whose header announces a huge count over a handful of lines is refused, without the large table
- the boundary case at exactly twice the lines is not refused by this check
- a file in another text syntax sets `refused` and names that syntax in `betterMode`
- a binary-looking file can name mode 2
- a file with a few stray lines runs with a warning and `refused` stays false
- a class diagram member line naming a missing class counts as a fault of the file